Change events whose timestamp arrives as the text "nan" or "-inf" get a non-finite time instead of falling back to the current time, as other unreadable times already do. Numeric fields given as text should only count when they parse to a finite number.

numberOf accepts a JSON number directly and otherwise trims a string and parses it with QString::toDouble, returning the result whenever ok is set. QString::toDouble probably reports success for "nan", "inf" and "-inf", so these pass through as real numbers. The fallback logic then never triggers, and a value like atMs becomes NaN or infinite, which the existing "never NaN" test row is meant to prevent. The fix belongs here, in the helper, rather than in each caller. Every numeric field read through it benefits, and callers can keep treating nullopt as "not usable".

I add a std::isfinite check next to ok in the string branch and include <cmath>. I update the comment to say that "nan" and "inf" give nullopt. I leave the isDouble branch unchanged, since parsed JSON numbers should already be finite. Tests for buildsChangeEvents should cover atMs as "nan" and as "-inf", expecting the same now-time event as the unreadable-time case.